Today the only way to learn whether a byte string holds a packet this record set can load is to load it. Loading builds rows and indexes and is costly. Callers that only want to vet a file, for example before offering it to the user, have no cheap way to do that.

We want a way to validate a packet against a set without loading it. It must refuse everything the load refuses, with the same error message: foreign packets, cut packets, and hostile ones. It must leave the set untouched. The tests should prove that the check and the load agree.

Right now `loadFromBytes` is the only gate. It parses the packet, reconciles its fields and indexes with the set's definitions, and builds rows. It throws KError with a message naming the problem, and the set is left as it was. The tests `foreignPacketsAreRefused`, `cutPacketsAreRefused` and `hostilePacketsAreRefused` pin this down for the load only. I'm adding a const `checkPacket(const QByteArray &)` to RecordSet that throws exactly what the load would throw, without building rows or indexes.

The main risk is the check and the load drifting apart. A hand-written validator that parses the format a second time would be simplest to write, but it would slowly disagree with the load. So the load itself gets split. Building the field list from the packet's contents becomes a helper, and so does building the index list. Both take a `Packet::Contents` and are const, so the check and the load run the same reconciliation code. The field helper also reports, for each declared field, its position in the packet (or -1), because the load needs that mapping.

One edge case worries me. A naive check might only decode the fields the indexes need and skip text in other columns. The load, however, rejects invalid UTF-8 in any field. The check has to decode every value as the load does, even the ones it will never store.

The tests should run each refusal case twice, once with the check and once with the load, and require the same message fragment both times. The foreign-packet test should first show that a good small packet passes the check and then loads. After both refusals it should confirm the set still has its three records. The cut-packet test gains a check on each truncated prefix for the declared set. The hostile test runs on a fresh set in both modes and stays inactive afterwards. I'm adding one hostile row with invalid UTF-8 in a field that no index uses, which guards against the shortcut above.